At the till, SQLite-reported damage in the working file is handled where it happens and never reaches the global handler that runs the file's own check. The file is not judged damaged, so later messages cannot name the damage. Such failures should go to the global handler, which judges the file before anything is said.

Today, when SQLite reports damage during entry, `recalcOrRefuse` and `SaleEntryWindow::tender` catch the exception and refuse locally. The global handler never sees it, so the working file's check never runs. `productForCode` has a related problem: when a product's index misses a code the table holds, it throws `DbDamagedError` itself, declaring damage without that check. The `DamageIsNamedAtTheTill` test hides all this by calling `setWorkingDamaged(true)` by hand. I want `productForCode` to raise an SQLite corrupt error on the connection's handle, so it arrives as suspected damage. The two catch sites should rethrow anything still awaiting judgement and keep their local refusal for everything else.

One predicate, suspected damage while the file is not yet judged, now decides this in four places. I'll give it a name and use it in `trueCause` and `reasonOf` too; their results stay the same. The test should route what `enter` throws to `qm::reportException`, as the event loop would. It then expects the damage text followed by the not-found message, and asserts that `workingDamaged()` has become true instead of setting it.